The 3D LUT is held in process-wide tables: one float table, one int table and a file-type value. The file reader fills them, and the download, read-back and resend paths read them implicitly. Every user of the LUT code therefore shares one hidden table, including the console, the standalone LUT tool and the tests. Reading a file anywhere silently changes what a later send elsewhere will transmit, and tests cannot keep their tables apart. I want each caller to own the table it reads into and sends from. The console should keep its own table across commands, so "load:" followed by "setLut" behaves as it does today.

Today DownloadLut tells the box the file type from the global LutSourceKind. It then sends &Lut3dIntTable[0][0] or &Lut3dFloatTable[0][0], depending on the layout. ReadBackLut compares the device's rows against those same globals, and it keeps its own ReadBackFloatTable and ReadBackIntTable as the read-back storage. ResendFloatLut pushes Lut3dFloatTable through KX_DEV_Set3DLUT. On the reading side, Read3dLutFile scans the file into ScratchFloatRows or ScratchIntRows. It copies them into the globals only when every row was accepted, and it sets LutSourceKind along the way. Nothing in any of these signatures says which table is involved, so the coupling is invisible at the call sites.

I want one object that holds the file type and both row arrays, and I want every function here to take it by reference. Read3dLutFile fills the caller's table. DownloadLut and ResendFloatLut send from it. ReadBackLut gets a const reference, because it only compares against the table. DownloadLut and ResendFloatLut take a non-const reference, since the rows go to device entries that are given plain pointers. Once nothing in this file touches the globals, the includes of lut3d_reader.h and lut_tables.h can go. I still need to check that the header this file uses declares or pulls in the table type.

Two other options come to mind. One is to keep the globals and reset them between users, but that only hides the sharing. The other is to embed the table in Session, but the rows are large, and Session is built on the stack in both the console and the torture tests. So Session gets a pointer, Lut3d, which StartSession sets to nullptr. RunConsole points it at a function-static table, and the test fixture points it at a file-scope ConsoleLut. The console words then dereference session.Lut3d: CmdLoad passes it to Read3dLutFile and DownloadLut, and CmdSetLut passes it to ResendFloatLut.

The reader's file type moves into the table. At open it becomes kLut3dFileTypeCsvOr3dl, where LutSourceKind was set before. On success it takes family->fileType, which I now set once ahead of the int/float branch instead of in each branch. A refused file still leaves the rows alone, because the scratch arrays only reach the table after the full scan, and the comment above the scratch arrays should say "the caller's table".

There are edge cases. "setLut" only sends when LastStatus is 0, and StartSession leaves it at -1, so a fresh session does not send an empty table. The pointer must still be set before any word runs, which both the console and the fixture do. The session comment says lutctl keeps its own table and leaves Lut3d null. lutctl therefore must never dispatch "load:" or "setLut" through a Session; I should confirm that when I update its calls to Read3dLutFile, DownloadLut and ReadBackLut to pass its own table.

Tests should check several things. Reading into one table leaves a second table untouched. A refused file keeps the previous rows. DownloadLut sends the passed table's fileType and rows, and ReadBackLut compares against the passed table rather than anything global. The torture run of "load:" then "setLut" should still resend the loaded float rows through ConsoleLut.